The threading tests for the application core still drive it through the old delegate surface: launch and open-file callbacks, button and menu handlers, a fake toolkit with its queue, timers and pre-set save-panel answer, and a progress sheet. That surface is being replaced by a toolkit-neutral core that talks to a view and a set of app services. The two race tests need to keep guarding the same promises against the new interface. Stopping a job as its last file finishes must write the file only when the result line says it did. Quitting mid-job must wait for the worker.

Today `RealJob` builds an `AppHarness`, calls `applicationDidFinishLaunching` and `applicationOpenFile`, selects `radio1` through `onRawSelected` so keying makes progress advance pixel by pixel, and sets `toolkit.saveAnswer` to `kPanelOK` with the result path before anything runs. `runUntilTheJobEnds` fires the toolkit's timers and drains its queue until `progressFinished` is set and the sheet is off screen. It then calls `waitForWorker` and drains once more. The assertions read `h.result.text`, `toolkit.alerts` and `toolkit.terminated`. Almost none of these names exist on the new core, so the file has to be rewritten against it. What it proves must not be weakened.

On the new side, the harness exposes `app` as the core with `openFolder`, `setKeyColour`, `process`, `stop`, `quit` and `commands()`. A fake view holds `result` and `alerts`, and `services` offers `tick`, `runPosted` and `quitCalled`; the settings fake is now `MemoryStore`. The output file is no longer answered before the job starts. The dialog is window-modal and asynchronous now, so I answer it through the view right after `process()`. Every call site goes through a small `process()` helper on `RealJob`, which does both steps. `KeyColour::White` replaces the radio button as the way to get slow, per-pixel progress.

The end condition changes too. Instead of checking a finished flag plus an off-screen sheet, and then joining the worker explicitly, I loop on ticks and posted tasks until `commands().process` is enabled again. That is the state a user sees when the app is idle. I expect the core enables Process only after the job's end has been delivered to the main thread. The file-existence check and the result text right after the loop depend on that, so I still need to confirm in the core that Process cannot come back while the worker may still write. Otherwise the race test could flake for the wrong reason.

For Quit, `progressFinished` is gone. The evidence that the worker ended before `quit()` returned becomes a non-empty `view.result`, since the end-of-job line is only written when the job's end is handled. Process being enabled again and `services.quitCalled` replace `toolkit.terminated`. The destructor already resets the worker, but the test asks that `quit` itself waits, not teardown.

The tests should keep pinning the original timing and promises. The race test keeps its seed of 7, 20 rounds and a random sleep below 3000 µs between process and stop. After each round, the result line must match whether `result.psd` exists: either "Saved result.psd — 2 layers, 64 × 48" or "Stopped — nothing was written". A following job must then run cleanly to "Saved…", with no alerts raised.